When the window is maximized or restored, the app's handling of the window-state change sees the old maximized state, not the new one. Whatever it records or reacts to lags one change behind. The handler should see the state the window has just entered.

Right now on_window_state is hooked to "window-state-event" with a plain g_signal_connect. That runs it before GTK's default handler for the signal. The default handler is what updates the window's internal state, so gtk_window_is_maximized() still reports the previous value. If on_window_state queries that function, which it probably does, it reads stale data. That would explain why saved or reported maximize state ends up one transition behind.

The simplest fix is to connect with g_signal_connect_after, so my handler runs once the default handler has done its update. I'll add a short comment saying why, so nobody "simplifies" it back. I could instead read new_window_state from the GdkEventWindowState inside the handler. But if other code also calls gtk_window_is_maximized, that could still be inconsistent, so moving the handler is the more robust choice.

One edge case: if on_window_state returns TRUE, handlers connected later would no longer run. That needs a check.

A test should maximize and then unmaximize the window, and confirm that the handler observes each new state rather than the previous one.